Two problems with the song library. First, when two songs have the same display name, the song list can show them in a different order each time it is listed. Second, when the library folder cannot take new song folders, for example because of permissions or a drive gone read-only, nobody learns of it until a new song plays, and that pass is lost. The list order should be stable, and the problem should be found and explained up front.

listSongs sorts only by displayName. std::sort is not stable, and directory iteration order is not guaranteed, so songs that share a name can come out in any order. The panel then lays out rows that jump around. I want the folder to break ties, so I compare displayName and directory together as a tuple with std::tie. Switching to stable_sort would not be enough, because the input order from the directory listing can itself vary. The header comment needs to say that songs of one name are ordered by folder.

For writability, checking permission bits would be unreliable, and a read-only mount would still pass such a check. So I actually create a hidden probe folder with a random suffix, then remove it, and return the system's error message, or an empty string on success. create_directory returns false without an error code when the path already exists, so I need a fallback message for that case. The capture worker can call this at start-up. A test should pin down that equal names sort by directory, that the probe leaves no folder behind, and that a read-only library reports a problem.